When a token refresh fails for a reason other than a rejected refresh token, such as a server fault or an unreadable page, the requests that were waiting on it only get a bare 401. Users and logs should instead see the actual reason the refresh failed.

Today TokenManager keeps one fact about a failed refresh: whether the service rejected the refresh token, held in m_refreshRejected and cleared when a refresh starts. The refresh callback in AuthClient calls markRefreshRejected only for a rejection and then runs onFailure. ApiClient::sendAfterRefresh then hands every waiting request false, 401 and an empty object, so a 500 or a page that is not JSON looks the same as an expired session.

I'll give TokenManager a second piece of state: the failure in words. The callback stores it through noteRefreshFailure, using ApiClient::failureText, before calling onFailure. A getter, lastRefreshFailure, reads it under m_mutex, and refresh() clears it alongside m_refreshRejected. sendAfterRefresh puts it into the json as "error" when it is non-empty. I'd rather keep it beside the rejected flag than change the callback's signature, because joined refreshes already read the flag the same way. A test should check that a 500 on refresh reaches the waiting request's error text, and that a new refresh clears any old text.